With player-driven adaptation on, the player is meant to choose the variant. The seeker's new engine-driven bit-rate adaptation is on by default, so its periodic check could still switch renditions behind the player's back. Turning player-driven adaptation on has to turn that off too.

Right now Transformer::SetPda makes the segmenter adaptive and calls seeker_->SetAlignSwitchPoints(!playerDrivenAdaptation). When the player drives, it also selects the first track. The seeker is gaining its own bandwidth-based adaptation: DoPeriodicCheck calls Adapt() whenever adaptation_ is set, and adaptation_ starts out true. That means a session where the player drives would still have the seeker weighing bandwidth against buffered media and moving to a faster or slower rendition. The player's choice would get overridden.

The fix is to pass the same flag to SetAdaptation in the same null-guarded block as SetAlignSwitchPoints, so both settings follow one source. I can't fold this into SetAlignSwitchPoints, because aligning switch points and deciding to switch are separate settings on the seeker. Without an adaptation entry the default stays true. The credentials tests should check GetAdaptation(): false under player-driven adaptation, true when the dictionary has no entry.